At start-up the station takes a flat settings record and copies each value by hand into the engine, the decks, the spots, the lock and the loader. At close it copies them back the same way. Every new setting means editing both copy lists, and the record can drift from the live values. Each piece, the playback engine included, should own the settings it uses, so the station can read and write them from the settings store without a parallel record.

Today the header comment says it plainly: the start-up code copies settings into the engine's public fields and into its pieces, and back out at close. Station::ApplySettings assigns WaitSecInBeggining, SkipIntro and SkipIntroSec straight onto the engine. It sets WinAmpPath on Players(), and it pushes RandomPlay, the jump seconds, the level box texts and the mixing interval through setters. A separate Settings struct holds the same values. I am moving to settings tables, one per piece. The Station can then gather every table, hand them to ReadSettings over the QSettings store, and drop the copy code.

For the engine, I give it its own SettingsTable holding the three values it owns directly: WaitSecInBeggining, SkipIntro and SkipIntroSec. SettingsTables() returns the decks' table, then this one, then the queue's, the bars' and the transport's. The Station appends the spots, options, lock and loader tables after those, and I believe stored settings are read in that table order. Options should go through small setters such as SetWinAmpPath rather than reaching into Players(). StartFolder is not a stored setting, so the Station sets it in its constructor. WaitSecInBeggining only matters at launch, and the header comment should say so. A test should load a store, launch, and check that the engine fields and the deck path match the stored values. A second test should check that a missing store leaves the defaults (6, false, 5) in place.